The SQLite single-task benchmarks (modify, read by key, delete) run only a handful of fixed iterations, and the matching Postgres ones run even fewer. That is too small a sample: the reported per-iteration times are noisy, and the two backends are hard to compare. Give these three operations more iterations on both backends so their numbers settle, and leave the bulk benchmarks as they are.

Each benchmark in this file is registered with a fixed iteration count. ModifyTaskOnly, ReadTaskByKey and DeleteTask currently get 5 iterations each. These are cheap per-key operations, so five samples average out very little, and a single slow iteration moves the mean a lot. The list and add benchmarks run larger workloads, and their counts (8, 3 and 2 for the SQLite list and add cases, 10 for AddItemsIntoMillion) can stay put. I considered dropping the fixed count and letting the framework pick one from a minimum time, the way the Postgres RoundTrip registration does with MinTime. I prefer explicit counts, because the other benchmarks here use them and because any per-iteration fixture cost stays predictable.

I'm raising ModifyTaskOnly to 12, ReadTaskByKey to 10 and DeleteTask to 8. DeleteTask gets the fewest, probably because each iteration has to recreate what it deletes. In the Postgres registration these go from 3 to 6, 6 and 5 through the paired helper, so both suites still move in step with Postgres running fewer. No behaviour is changing, so there is nothing new to test. The check is that the benchmarks still run and report these iteration counts.